The order form tests only check orders that fit on one page, plus an empty order. Nothing confirms what happens when a purchase order has more lines than one page holds. In that case the printed form should carry every line, numbered in order, across as many pages as it needs. The supply figure and the sign-off boxes should appear once, after the last line, with the grand total on the final page. Every page should read "page / total" and still pass the paper-form checks. A regression here would only show on long printed orders, so it needs a test.

The existing test, orderFormReadsBackFromPdf, reads back a short order and an empty one. It only ever looks at pages[0]. So the paging path of TfrmOBP010::PrepareOrder is untested. That covers detail lines flowing onto later pages, the summary band being placed once, and the page counter labels qrsPageNumber and qrlPageTotal. I'm adding a separate test slot, longOrderRunsOverPages, rather than stretching the existing one, so a failure points straight at paging.

I'll build 45 lines inside a db::TransactionGuard so the inserted order is rolled back. The lines alternate between the two fixture items and cost 100.25 each. The order goes under m_vendor2 with number 51. I assert only that the page count is at least two, not an exact figure, so layout tweaks don't break the test. Then I walk every page and collect what qrdNo, qrlSUPPLY_AMT and qrlSignPurchase print. On each page I compare the joined page-number text against "p+1 / pages" and run checkPaperForm.

Across the whole document, qrdNo should appear 45 times, ending at "45". That catches lines dropped or repeated at a page break. The supply figure must appear exactly once, as "4,511" for 4,511.25, and the sign-off exactly once. qrlTOTAL_AMT on the last page should read "4,962" for 4,962.375. The price of 100.25 is chosen so both totals carry fractions. That pins down how the form trims amounts, not just whether it sums them.